When a unit is asked for by a name the network doesn't know, the error is just "no unit X". Nothing in the message says which names would have worked, so a typo or a unit that left with its station is hard to spot. This affects describing a unit, sending it a control command, silencing it and removing it. These errors should list the unit names the network currently has. If the network has no units, the error should say so plainly.

Right now removeUnit, setUnitSilent, unitControl and describeUnit each build the string "no unit " plus the name themselves when chipOfUnit finds no chip, or when the chip refuses. The message can't help anyone because it carries no context. It would be easy to patch each call site to add the names. But four copies of the same text would drift apart, so I'll put one helper on Network::Impl. It walks every chip and joins each chip's unitNames() with ", ". If the list comes out empty it appends " (the network has no units)". Otherwise it appends " (the units: ...)". The order follows the chips and then each chip's own order, and that order is what the test will see.

Locking needs a look. removeUnit and setUnitSilent call the helper while still holding the admin lock. unitControl and describeUnit build the error after leaving the locked block. So in those two the helper walks chips without the lock, and I should check that this is acceptable or take the lock for the walk. unitControl leaves the lock on purpose, because a unit command may take a while, and that path has to stay as it is.

The test should check the exact text. With FAKE_1 and DIO_3 present, a miss on NONE_1 should read "no unit NONE_1 (the units: FAKE_1, DIO_3)" from describeUnit's error, from unitControl and from setUnitSilent. After station 4 is removed and both units go with it, removeUnit("DIO_3") should report that the network has no units. That covers the empty case.